The key-to-paint benchmark for Draw as You Type only records when the plot is first painted after the redraw has fully finished. Live drawing is gaining a faster first view: when the previous redraw took longer than a frame, a coarse pass appears before the exact one. The benchmark needs to measure what the user sees first, which may be that coarse pass, and also keep reporting when the exact image is painted. Without both numbers we cannot tell whether the coarse pass helps, or whether it slows the exact result, at scale 100 with eight rows.

Today the benchmark types each key of kTyped into row 1. A ShownWatch filters the canvas's paint events and records the first paint at which LiveDrawing::isIdle() holds. untilShown keeps calling processEvents until that happens or 10 s pass. The manual iteration time is the span from the key event to that paint, and the median and 95th percentile of those times go into counters. So the benchmark only measures the finished redraw.

LiveDrawing now draws a coarse pass first whenever the last exact pass sampled for longer than its budget. Only the key-to-exact time gets recorded, and that hides the improvement we care about, because the first useful thing on screen is the coarse image. The coarse pass also adds work before the exact image appears, so I need the exact time as well to see what that costs. I want two timestamps per key: the first paint that shows any pass of this key's redraw, and the first paint once the drawing is idle.

To recognise "a pass of this key's redraw" I will read LiveDrawing::passesShown(), the count of coarse and exact passes the plot has taken. The watch stores that count when it is constructed, just before the wait, and the first paint after the count goes up is the first view. I considered comparing canvas images or checking isIdle alone. Idle cannot tell coarse from exact, and image comparison inside a paint filter would be expensive and would disturb the timings. A counter belongs to the drawing, so it is cheap and exact. The exact timestamp keeps the old rule of the first paint while idle.

There are edge cases. When the last redraw was fast there is no coarse pass, and first and exact should coincide. If the key's redraw is dropped or coalesced, the count might only rise with the exact pass, or not before idle at all. So untilShown falls back to the exact time when no first paint was seen, using first.value_or(exact). That keeps first no later than exact. I construct the watch in untilShown after the key click. A pass already shown inside keyClick would therefore not count, which probably cannot happen because passes run from the event loop's timer, but the fallback covers it. The loop now waits on exact, and on timeout it returns nullopt, so the benchmark reports the existing error.

The manual time becomes the first-paint time, since that is what the user feels, and median_ms and p95_ms describe it. I add exact_median_ms and exact_p95_ms for the exact paint. The header comment and the comments on ShownWatch and BM_KeyToPaint need to say this, so no one reads median_ms as the finished redraw. The timings are easiest to read in milliseconds. SetIterationTime still takes seconds, so I divide by 1000 there.

This file is a benchmark, not a test, but its counters are only meaningful if the coarse pass really precedes the exact one and matches it. The accompanying UI test should pin that down. With eight heavy rows at scale 100, typing a space should produce a painted image that differs from the exact one. Every non-white pixel in that image should also be non-white in the exact image, and a substantial number of pixels should be lit. The final image should equal what DRAW GRAPH(S) produces.